When a Win32 menu becomes a toolkit popup menu, each item's checked, greyed and disabled state is lost. This shows in menus tracked without command updates, such as a header control's right-click menu: the current sort order or alignment no longer shows its check, and unavailable items can still be chosen. Items from menus should keep the state the menu gave them. Buttons made from command ids should also be the right kind of control for ids that need special handling, and label controls should be real labels rather than plain controls.

Today `CXTPControls::AddMenuItem` turns each plain menu item other than the OLE verbs placeholder into a new `CXTPControlButton` and copies only the id, caption and default flag. The only other source of check or grey state is a command update pass. A menu tracked for its command, which the header's right-click menu probably is, may never get that pass. So an item marked `MF_CHECKED` or `MF_GRAYED` in the `HMENU` shows up unchecked and enabled. `Add` has similar gaps: `xtpControlLabel` falls in with the types that get a bare `CXTPControl`, and every `xtpControlButton` is a plain button whatever its id.

In `AddMenuItem` I plan to read `::GetMenuState` by position for items with no submenu and copy the state onto the control. I skip popup items because for them the return value mixes in the submenu's item count. A return of -1 means the call failed, and then I leave the control as it is. I always set the check state. I only ever disable, and never enable, because a new control starts out enabled and a later update handler can still override either state. For buttons in both `Add` and `AddMenuItem` I will call `XTPCreateButtonForId`. Its flag probably says whether the button comes from a menu. Its behaviour for each id still needs checking so that it always returns a control; both callers use the result right away without a null check. Labels get `CXTPControlLabel`.

A test should right-click a header heading and check which sort and alignment items the popup bar reports as checked before it tracks. It should also confirm that a greyed menu item becomes a disabled control and that a label added by type is a real label control.